The settings store has two faults. When a settings file is damaged and cannot be moved aside (for instance because its folder is read-only at load time), a later save can still overwrite it. That happens if the folder becomes writable again, and the user's original file is lost. The store should stay read-only for that file. Any write should fail with an error naming the file, and the file should keep its contents. Separately, a key is wrongly treated as present when another section's name merely starts with the key's name, such as "1.0x" for "1.0" or "PositionX" for "Position". Only real subkeys should imply a key.

When RegFileStore loads a file it cannot parse, it tries to move the file aside and records a load problem. If the move fails, the problem text says so ("Перенести его не удалось"), and the store is probably meant to become read-only. The risk is in the write path. If the write path decides whether the file can be replaced by checking the folder's current permissions, or by simply retrying the move, then a folder that became writable after loading lets a save replace the damaged file. The decision has to be fixed at load time. A damaged, unmoved file marks the store ReadOnly, and every write then throws a RegistryError whose detail names the file. That is the same treatment a file that cannot be read already gets. I would rather not retry the move on write. The user was told at load what happened, and a silent replacement later would surprise them.

The key lookup probably decides that a key exists when some section path starts with the key's full path, using a plain prefix test. That wrongly matches "1.0x\Position" for the root "1.0" and "PositionX" for "Position". The fix is to accept a section only if its name equals the key path exactly, or continues right after it with a backslash separator. Both KeyExists and OpenKey without create need this. I still need to check whether they share one helper or each do their own matching, and also whether name comparison is case-insensitive as registry names usually are, so the boundary check follows the same rule.

The spectrum loader has a related edge case. When the folder part of a path is actually a file, opening it fails with a "not a directory" error rather than "not found". LoadSpectrum should treat that as a missing file too: return false and leave both spectra untouched.

The tests should pin down these behaviours. For the damaged file, the test drops privileges so the read-only folder is enforced, and it skips if that is not possible. It then makes the folder writable again before writing, checks the load problem and ReadOnly, expects the write to throw with the file path in the detail, and confirms the bytes are unchanged. For key lookup, the test parses sections "1.0x\Position" and "1.0\PositionX". It asserts the root exists only in the second case and that "Position" exists in neither, in the second case also through OpenKey.